The HTTP request helper cannot be cancelled, and it reports TLS trouble badly. A request always blocks user input while it waits, so a progress window's Cancel button cannot end it. When an https server's certificate is not trusted, or the handshake otherwise fails, the caller gets a generic transfer failure and cannot tell that nothing was sent. The partner time-billing upload and download windows need both. A caller should be able to end a waiting request with a distinct "cancelled" error. A refused secure connection should raise its own error number, with the reasons in its text.

Today `exchange` opens a socket for the one request (a `QSslSocket` for https), writes the request on `connected` or `encrypted`, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the answer completes, the socket errors or disconnects, or the deadline timer fires. Afterwards it maps what happened to an error. A timeout gives the timeout error. Connection refused or host not found gives `err::ResourceNotFound`. Most other cases end as `err::DownloadFailure`, which includes missing TLS support. A handshake that fails because the certificate is not trusted has no case of its own, so it reads like a broken transfer.

For cancelling, the header gets a small `Abort` object that `Options` can point to. Calling `abort()` sets a flag and runs a hook if one is installed. In the source I bind the hook to one exchange with a scoped RAII helper, `AbortHook`, which sets the hook on construction and clears it on destruction. That way a later `abort()` never calls into a finished loop's lambdas. The hook sets a local `aborted` and quits the loop. After the loop I check `aborted` before any other interpretation and throw `err::Aborted`. If `abort()` was called before the request started, `exchange` fails at once without opening a socket. `request` passes `options.abort` into every exchange, so redirects are covered too. When an abort is given, the loop runs with `AllEvents`, since otherwise the Cancel click could never arrive. Without one, the old input exclusion stays. I considered a separate `Stop` via socket close, but quitting the loop and aborting the socket in the existing teardown is simpler and matches how the timer already ends the wait.

For TLS I record whether `send` ran, through a `sent` flag. I also collect the text of every `QSslError` from the `sslErrors` signal. If the connection was https, nothing was sent, and the deadline did not pass, then no part of the request left the machine, and I raise `err::SecureChannel`. The text is the SSL error strings joined with "; ", or else the socket error text, or else a fixed note that the server ended the connection during the handshake. One exception applies: if the underlying error was connection refused or host not found, it is still an unreachable server (`ResourceNotFound`), because the handshake never began. The timeout case is deliberately left to the existing timeout path. I also add an `SslHandshakeFailedError` case to the final switch for any path that reaches it. Since `fail` is probably `[[noreturn]]`, that case does not fall through, but I should confirm it. The "secure connections are not available" messages move from `DownloadFailure` to `SecureChannel` as well.

The header comment and error constants change alongside: `SecureChannel` takes 0x80072F8F and `Aborted` takes 0x80004004, and the doc notes that an untrusted certificate is refused before anything is sent. `Abort` needs `<functional>`, and the source needs `<QStringList>`.

There are edge cases to keep in mind. An abort during a redirect chain ends the current hop. A request that had already gone out may have reached the server even when aborted, and the `Abort` doc says so. Only one exchange holds the hook at a time, so reusing an `Abort` across sequential requests is fine. Once aborted, though, it stays aborted.

Tests should pin several things. A server with an untrusted certificate should give `SecureChannel`, and the server should receive no request bytes. Unreachable hosts over https should still give `ResourceNotFound`. Calling `abort()` from a timer while waiting should end the request promptly with `Aborted`. A pre-aborted `Abort` should fail without connecting. Plain requests without an abort should behave as before, including 404 and 500 coming back as answers.